Each side window reports refusals in its own way today. The converter has its own list of failures and the mini window has another. "加入计算" returns a bare message, or nothing when carrying is allowed. Each window therefore repeats which message a refusal shows and where the user is sent to fix it.

I want every window to report a refusal the same way. The report should give the reason, the message shown and the place to correct it: the commission list, the stamp duty list or the field at fault. The messages and the field contents the user sees should not change.

Today ConvertAmount and its siblings return ConvertOutcome: a ConvertFailure value plus a message picked at each call site through Fail(…, msg::kInputError) and similar calls. The rate branch calls ReadRates, then DiagnoseRates, to tell stamp duty from commission. It picks kInputError for stamp duty and kCommission for commission. CarryRefusal returns only a string_view, so its caller cannot tell where to put focus. The mini window has its own MiniFailure enum with the same rate members. The mapping from failure to message to focus is therefore scattered across windows. One option is to keep the per-window enums and give each window its own focus mapping. That would only multiply the scattering. Instead I'll use the shared Outcome from core/outcome.h. Its Refusal(reason, field) picks the message through MessageFor in one place, and Focus() sends rate problems to the lists and other refusals to the field they name.

To name fields, I'll add converter::Field as a plain enum inside a namespace, with Amount = 1 through Left, matching Text1 to Text5, and kFieldCount = 5. It has to convert to int because Outcome::field is an int, and 0 means "no field". ConvertOutcome becomes an alias of Outcome, so signatures keep their names. Each old failure maps to a new one. Amount and Price become InputError on their field. TooSmall becomes NotEnoughMoney on Amount and still sets shares to "0" and clears payment and money left. AmountTooLarge becomes OutOfRange on Amount. Rate failures come from ReadFeeSettings' problem and carry no field. CarryRefusal now returns Outcome, so its body and its caller need updating; the locked case probably becomes ClearFirst. Any code that still switches on ConvertFailure must be rewritten.

Tests should pin down the following. Each refusal gives the right reason, field and message. The message must stay as it was: kInputError for NotEnoughMoney and for stamp duty, kCommission for commission. A failed rate leaves the fields unchanged. The too-small case still writes shares "0" and empties payment and money left. Focus goes to the lists for rate problems. CarryRefusal returns ok exactly when carrying is allowed.